With a long download list, every single event (a download starting, ending or failing, or a new record arriving at the top) makes the main window walk the whole list again. It re-maps which row each slot shows, republishes the held paths, rebuilds the id lookup and checks for queued records. The cost grows with the list even when nothing else changed. These per-download events should cost no pass over the whole list. A full look should happen only when the list really may have changed all over, and the rows that slots and scheduled runs point at must stay correct.

Right now enterAllDownloadsView calls mapAllRows unconditionally, so each return to the All Downloads view rebuilds allRowOfSlot by scanning currentList. prependRecord only inserts a table row at the top when tableShowsAllRows is set. It leaves allRowOfSlot and scheduledRows pointing one row too high, and does nothing for the held paths or ids. Because nothing records whether those indices still match the list, the only safe course today is to rebuild them whenever they are used.

What I need is a cheap test of whether an index still belongs to the current list. A version counter would need a bump at every place that touches currentList, and I can't be sure I'd find them all. Instead I'll compare a shape: size plus the addresses of the first and last record. Adding or removing a record at either end, or putting another list in its place, changes it. Changes inside the list are made through code that already updates the indices itself. Each index keeps its own shape (slotRowsShape, listHoldsShape, listIdsShape, queueEmptyShape). prependRecord and removeRecordAt move an index's shape forward only if that index matched the list before the change. A stale index stays stale and gets rebuilt later, rather than being patched wrongly.

For the slot map, a matching shape isn't enough on its own. allRowsMapped also checks that every mapped row is in range and that its record names that slot. It also checks that no busy slot, meaning one whose worker exists and isn't free, lacks a row. enterAllDownloadsView then re-maps only when that check fails. showAllDownloads still forces mapAllRows, because showing the whole list follows the row commands, which can change anything. For the same reason fillRecords marks the holds stale and forgets that the queue was known empty. In prependRecord I shift every non-negative allRowOfSlot entry and every scheduledRows entry by one. A prepended Queued record clears queueKnownEmpty, and any other status only carries queueEmptyShape forward. One edge case still needs a look: a freed and reallocated record could produce an equal shape by chance. The busy-slot check in allRowsMapped should catch the worst of that for the slot map.

The header needs ListShape, the shapes and flags, and DownloadIdSet included rather than forward-declared, since it becomes a member. holdListedPaths must record its shape and clear the stale flag, and holdListedPathsWhenStale is the cheap caller. removeRecordAt ends the leaving record's hold and drops its id. holdListedPath must end holds for records that stop holding. anyQueuedInList loses const so it can use the cached knowledge.

I'll count passes with wholeListPasses, bumped in mapAllRows, holdListedPaths and currentListIds. A test should check that a start, end or failure leaves the count unchanged. It should also check that after a prepend, allRowOfSlot and scheduledRows still point at the right records, and that a prepended Queued record is seen as waiting.